Sync carries long-sentence progress only for rows flagged remembered or mastered, with no record of when a row last changed and no sentence text. A cleared flag never propagates, and a merge has nothing to tell which side is newer. Long-sentence state should sync reliably in both directions.

Today getAllWithTimestamps selects id, isRemembered, isMastered, lastReviewedAt and reviewCount, and only for rows where a flag is 1. If a user un-remembers a sentence, the row drops out and the other device keeps the old state. For a merge I need a change time per row and the sentence text, so I am adding modifiedAt and sentence to the select. I am also widening the filter to include rows whose modifiedAt is not null, and ordering by id so the output is stable. updateFlags has to stamp modifiedAt. It takes the larger of now and the stored value plus one, so a later time left by a merge still moves forward.

The repository test checks the key list of the first returned map. It has to expect modifiedAt and sentence in sorted key order. The other checks in that test, on id and lastReviewedAt ordering, should still hold. The test should confirm that both new columns are always present, including when modifiedAt is null.